Reading a remote file over http or https on demand can quietly mix bytes from two versions of that file. Today a change is caught only when a later range answer carries other validators or another length. A server whose ETag and Last-Modified stay the same, or that sends none at all, can hand back parts of a new version without any sign. A changed file should always end in "{uri} changed while it was being read", never in a mix of versions.

Right now HttpRandomAccess keeps the length, ETag and Last-Modified from the opening 206. Each later range answer is checked against them, and a non-206 answer is reported as "the server stopped answering range requests". That check happens after the fact, and it only works when the server's validators actually change. I want each later range request to carry If-Range, so the server itself refuses to send a part of another version. For that I need a stored m_ifRange, set from the first answer: the strong ETag if there is one, otherwise Last-Modified. A weak W/ ETag must not be used, since the bytes can change while it stays the same. With If-Range, a 200 on a later request means the resource changed, and so does a 412. A 200 that shows the same validators and a matching length (when one is given) falls through to the existing error that ranges stopped working.

When there is no usable validator and the resource is larger than one block, nothing can tell two versions apart. In that case I fetch the whole resource with a second request, which is what downloadWhole will do, and keep it in the temporary file just like a server that ignores ranges. The FirstAnswer sink takes a 200 for this second request too, so it has to clear the cache, because the first block came from another request. The class comment and the public comment on openURIRead need updating as well. Tests should cover two things: a file swapped between requests with the same length but a different Last-Modified must give the changed error, and a server without validators must give consistent bytes.